Writing a non-finite number (NaN or an infinity) to a numeric registry setting currently seems to succeed. A NaN then comes back as a plausible 0, so a bad value silently turns into a wrong one. Such writes should fail visibly, with a translated error message that names the setting.

WriteNumber passes the double straight to WriteValue, which binds it as parameter 4 of the query. SQLite stores a NaN as NULL. Reading it back gives something that looks like 0, so a broken computation upstream quietly turns into a believable setting. Infinities are not finite numbers either, and I don't want to depend on how the storage or a later read handles them. So I refuse everything that std::isfinite rejects, before WriteValue runs. I set the error through KvSetError with a KvLangText message, giving English, Dutch and German text, and the setting name and value as arguments. Then I return without writing.

Callers already hand an IKvError in. The new registry wrapper logs a failed write through LogFailedWrite rather than stopping, so no caller needs to change. The file probably needs <cmath>, which still has to be checked. A test should confirm that writing NaN, +inf or -inf sets Error and leaves any earlier stored value alone, and that ordinary finite values still round-trip.